When a replot hands a channel thousands of points at once, the chart still stores each Y value through the per-point path. That is slow for bulk data. Storing a whole batch of float Y values at once is wanted. The stored values must be exactly what point-by-point appending would keep, so that bulk and single adds stay identical.

Today YValues only has append(double), so a batch means one call per point. Each of those calls re-checks the chunk and widens or narrows the value. I want appendFloats to take a span of floats and add them in one pass. It either starts a new chunk when size_ is a multiple of kChunkPoints or extends the last one. The stored bits must match append. If the chunk already holds doubles, I push the widened double. Otherwise I push the float of the widened value, not the raw float, because a signalling NaN comes back quiet after the round trip and append probably stores it that way.

I rely on the caller keeping the span within the last chunk's room, like XValues::roomInChunk for appendSteps. Room for a whole chunk is reserved at once, so the pushes shouldn't reallocate or throw. The caller probably needs a check, because an overfull span would break the chunk size. The ChartModel test then pins down that bulk and one-by-one adds give the same points, axes, errors and a single redraw.